A format whose group repeats a huge number of times, but whose contents only move the record position, makes a READ or WRITE statement appear to hang. Examples are 999999999(1X) or 2147483647(T3). The engine plays out every repetition before it reaches the next data descriptor, even when the repetitions have stopped doing anything. Such a group should stop once a repetition would no longer change the record position. The observable result must stay the same. Groups that carry data, or that end records with slash or Q, must still run every repetition they ask for.

Today close_group decrements the group's remaining count. While the count is above zero it jumps back to the group's first instruction, and only afterwards pops the depth. Nothing else decides when a group ends, so a group holding only position edits (X, T, TL, TR) runs for its full count. The statement layer clamps the position between column 1 and the column after the record's end. After a few repetitions every further pass therefore leaves the position exactly where it was, and the remaining hundreds of millions of passes are wasted work.

A repetition that delivers no data and no record end is a pure function of the starting position. If a repetition ends at the same position the previous one ended at, the next one starts where this one started and must end in the same place. So it is enough to let the engine see the live record position through a pointer, which I'll call watch. At each close I compare the current position with the one recorded at the previous close, and set left to zero on a match. I prefer this to computing the clamp inside the engine, because the engine knows nothing about record lengths, and TL clamping to 0 is asymmetric. Observing the real position covers every combination, including (TR1,TL2) drifting down to column 1. The statement sets the watch when it initializes the engine, using in_.pos for reads and out_.pos for writes. An unwatched engine keeps the old behaviour.

The shortcut is only valid when the repetition was idle. Each group gets a busy flag, and mark_busy sets it on every open level whenever a data descriptor is delivered in setformat. It is also set when a Slash or Q comes out, in either setformat or nextformat, because record ends must never be cut short. When a group loops back, busy resets for the next repetition. revert must clear busy and reset the mark to a "no mark" value so that a reverted first-level group starts fresh. open_group probably needs the same reset, so that a nested inner group does not compare against a mark left from the outer group's previous repetition. I still need to check that.

Edge cases follow from these rules. A count smaller than what the clamp needs must still run every repetition. Nested idle groups should each stop independently, so (9999(9999(1X))) with a one-column record collapses to a handful of X1 deliveries. A group with no move at all should stop after its second repetition, because the first close only records the mark.

The tests drive the engine with a simulated position that updates the way a read would, clamped to a given record length. They pin down the exact delivered sequences. A billion 1X stops after three passes on a two-column record, T3 stops after two, 3(1X) keeps all three, TR1/TL2 walks down to column 1 and stops, the nested case collapses, and 4(/) delivers all four slashes even with a zero-length record. Two further tests cover groups with data, which keep every repetition even though the position never moves, and an unwatched engine, which runs all five T3.